Today a caller can walk only every spectrum of a sample, in order. Someone who needs just one experiment's scans has to walk the whole sample, or read the scans one at a time through the cache, which pushes out what other users of the file depend on. What is wanted is a way to walk a chosen, ascending set of scans from one sample, with the same threading, progress reporting and cancellation as the full walk, and without disturbing the cache.

At present, ForEachSpectrum takes a sample, sets total to that sample's Scans().size(), and decodes indices 0 to total−1. It does this either serially, when there is one decode thread or fewer than 4 spectra, or in chunks on worker threads with a bounded read-ahead. The index it passes to Decode and to visit is the position itself, so the walk cannot skip anything. I plan to add an overload that takes a span of scan indices and maps each position i to scans[i] for both decoding and visiting. Progress will count the listed spectra. The existing overload then becomes a thin wrapper that builds 0..n−1 with iota and forwards to the new one, so there is only one walk to maintain.

Before anything is read, the new overload checks the list. An index at or past the scan count, or one not strictly greater than the previous entry, raises SubscriptOutOfRange, which is error 9. An empty list should simply visit nothing. The header comment says a .vdat reads the listed spectra in one transaction. The .vdat work I can point to keeps its blob and inflate buffers thread_local, which saves allocation across a long walk. Whether Decode really avoids one transaction per spectrum for a .vdat still needs a look. Tests should pin down that visit receives the real scan numbers in the given order, including on the threaded path, that progress totals equal the list length, and that a descending, duplicate or out-of-range list throws before any visit.